The Qt dialog tests each carry their own plumbing. Every suite builds its own QApplication, points QSettings at a private folder, keeps a small template for finding named child widgets, and drives modal dialogs with a zero-delay timer that grabs whatever the active modal widget is and casts it. This is duplicated, drifts between suites, and fails badly: a missing or unexpected dialog can leave a modal loop running. I want one shared set of Qt test support that every suite, including the user-management dialog tests, relies on, so that new dialog tests are short and fail cleanly.

Right now the manage-users and open-log tests call GuiApp() at the start of every test or SetUp, which probably creates the QApplication lazily. They define a local Find<T> template that looks up a child by object name and reports a missing name through EXPECT_NE. They probably get SaveScreenshot from the same header. The Asker test queues a QTimer::singleShot(0, ...) that reads QApplication::activeModalWidget() and asserts it is non-null. The output tests have the same pattern under other names: OutputApp(), a member initialised only so that the app exists before the QPrinter, and static_cast<QDialog*> on the modal widget. The common tests have a third copy, App(), with its own settings folder.

The real problem is duplication plus a weak modal idiom. An ASSERT_NE inside the timer lambda only returns from the lambda. The dialog it was meant to close stays open, and exec() never returns, so the test hangs where it should fail. The cast also trusts that the active modal is the expected dialog. I want a helper that is parameterised on the dialog type. It should hand the callback a correctly typed pointer (COpenLogDlg, QPrintPreviewDialog, QPageSetupDialog, QFileDialog, CSetPrintingDlg) and handle the case where that dialog never turns up, so each caller stops repeating the null check and the cast. For the preview and page-setup callbacks this means calling reject() or accept() directly, with no cast.

I also want a single place that owns the QApplication and the test QSettings path. A shared test main or environment is better than each suite's lazy singleton, because the ordering rule "the app before the printer" then holds everywhere without trickery. Once that exists, GuiApp(), OutputApp(), App() and the appReady member can all go. I still need to confirm that every test binary that uses these dialogs links the shared setup. Otherwise QGuiApplication::clipboard() in the paste test, and the widgets in general, would run with no application. The common tests' settings path moves with it, so that test asks the shared support for the folder instead of using a local SettingsFolder().

Finding controls becomes a shared FindControl. It should keep the old behaviour of reporting the missing object name as a non-fatal failure and returning null, so that the existing ASSERT_TRUE(list && remove && ...) guards still work. Screenshot saving moves into its own support header. The users tests then include the controls, modal and screenshot headers instead of the users-specific GuiApp.h.

One edge case turns up in the set-printing test. Its F1 shortcut only reaches a window that is shown and active. With the old per-suite app that may have happened by accident, so I make it explicit with show() and QApplication::setActiveWindow before the key click. The users tests already call show() and qWaitForWindowExposed, so their F1 checks should not need this, but I will check. A common test that F1 from a child edit and from the dialog both ask for the window's help context covers the shared help behaviour.

The tests should keep pinning what they do today. That covers the help contexts 0x20000 + 133 and 0x20000 + 134 for both the button and F1, the upper-casing and eight-character limit in the open-log dialog, and "TOWER_2 " versus nullopt from the Asker. They should also pin the prompter message ids and the created log files. No behaviour of the dialogs themselves changes. Only the harness changes.